Today the art store keeps the two sprite sheets asked for most recently, whether or not any pet on screen still uses them. An animal that has already left can stay decoded, and one still on screen can be pushed out and decoded again. What is wanted is that a sheet stays decoded exactly as long as its animal is drawn, and is freed once it is no longer shown. This keeps memory tied to what is actually on screen and avoids decoding a sheet twice.

Right now the store holds a fixed list of the last two sheets. The owners that `render_snapshot` gathers live only for the length of one draw call. Once a frame is pushed, nothing in the frame driver still refers to the art it just drew. So the store's count of two is the only thing keeping an on-screen sheet alive. I want the store to keep a weak entry per sheet plus the last one asked for. Then something upstream has to hold the shown art strongly. `render_snapshot` already has the owners, so it can optionally append them to a caller-supplied `HeldArt`. In `step_frame` I collect them into a local across every overlay that is drawn, and only after the loop do I move that local into `scene.shown_art`. Replacing it after drawing matters: the old sheets stay held while the new frame looks them up, so a sheet in both frames is never let go and decoded again. Overlays that are cleared contribute nothing, so an animal only on a cleared monitor gets released.

`AppCore` needs a `shown_art` member that lives as long as the app, and `frame_scene` passes it through. The test fixture needs one too. A test should switch animals with `change_pet` and check that the old sheet survives while both are on screen. Once the scene finishes, the test should check that the old sheet expires and that the newcomer's sheet is the same record it was when it was first decoded.